Hosts with a CLAP preset browser see none of the plug-in's factory presets today, because the plug-in entry only hands out the plugin factory. The built-in factory set should be discoverable in the host's preset browser, alongside the plug-in itself.

Right now the clap_entry's get_factory lambda answers only CLAP_PLUGIN_FACTORY_ID, returning kFactory, and null for everything else. So a host asking for the preset discovery factory gets nothing and never indexes our presets. The fix is to recognise the preset discovery factory ID and return a discovery factory object. I declare that object as zk::clapPresetDiscovery in the shared extensions header and define it elsewhere, next to the preset-load extension the host will use to actually load a chosen preset. That header also needs the discovery structs and ID constants.

I match both the stable "clap.preset-discovery-factory/2" ID and the "draft-2" compat ID, since some hosts probably still ask for the draft string. Both return the same object. I also restructure the lambda to test for a null id first, so strcmp never sees a null. That keeps the old behaviour of returning null for a null id. A test should check that get_factory returns kFactory for the plugin ID, the discovery object for both discovery IDs, and null for a null id or an unknown one.